Pictures that LibreOffice writes as EMF draw visibly short of their frame, in small drawings by up to about a tenth. The header gives the reference device's size both in whole millimetres, which are truncated, and in micrometres. Only the whole millimetres seem to count today. When a header gives a plausible micrometre size, the player should use it so the picture fills its frame. It should keep using millimetres when the micrometre fields are missing or hold something else, such as description text.

The header sets the frame-to-device mapping. For a picture 107 by 25 pixels in a frame of 28.35 by 6.65 mm, LibreOffice gives a device of 28 by 6 whole millimetres, because it truncates 28.36 by 6.66. The player probably scales from those millimetres, so the far corner lands at about 28/28.35 of the width and 6/6.65 of the height. On the 1000-unit form square that is about 987.7 and 902.3 instead of about 1000. The exact micrometre size sits at header offsets 100 and 104, and it makes the picture fill its frame.

I want to take the micrometres only when they look like a real size. Reading them just because the header is long enough is not enough. A zero means they are absent. Some writers put description text at those bytes, so a value far from the millimetres' size must also be ignored. In both cases the player falls back to the millimetres. Checking that the micrometres agree with the millimetres to within about a millimetre is probably the sturdiest test. I still need to check how the header reader decides whether those offsets exist at all.

The test builds one EMF and patches the frame's right and bottom at offsets 32 and 36 and the micrometres at 100 and 104. It runs three cases. Real micrometres must put the corner at about 1000.35 across and 1001.5 down. Zero micrometres, and description bytes in their place, must both give the millimetre result of about 987.7 and 902.3. The x value is taken through frame_squash so the check reads in frame units.